The code that converts a UTF-8 std::string_view into an icu::UnicodeString is wrapped inconsistently across source files. One file runs past the usual column limit, and another aligns arguments under the open parenthesis. I want these calls to follow one formatter-consistent layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In foldedCodePoints, the line building `u` from `icu::UnicodeString::fromUTF8(icu::StringPiece(text.data(), static_cast<int32_t>(text.size())))` sits on a continuation line that is probably too long for the project's column limit. In the other helper, toUnicode, the same expression is split with its arguments aligned under the open parenthesis. There is no logic problem here, only layout that a formatter would rewrite differently, and probably differently in each file. I want both sites to put the whole `icu::StringPiece(...)` argument on its own indented line after `fromUTF8(`, which is the break a formatter would pick.

I am not pulling the conversion into a shared helper, even though toUnicode already does exactly this work. That would be a real refactor across files, and this is meant to be whitespace only. The NFD normalization, the fallback to `u` on a U_FAILURE, and the int32_t cast all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.